Setting automaticallyAdjustsScrollViewInsets on a screen changes nothing today: the flag is only stored. Views fill their container, so a translucent navigation bar or tab bar sits over the top or bottom of a screen's table or scroll view. The first rows are hidden under the bar and the scroll indicators run beneath it. Screens inside navigation and tab bar controllers should get content and indicator insets that match the bars covering them. The setting, edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars should be honoured, and a change to the flag should take effect at once.

Right now UIViewController keeps adjustsInsets_, edges_ and includesOpaqueBars_ as recorded flags, and setAutomaticallyAdjustsScrollViewInsets is an inline setter. No code in the controller reads them, so content under a translucent bar is never inset. My plan is to have containers push an overlay down to the screen they show. Each controller holds an overlay_ inset with a setter. A virtual applyContentOverlay does the base work: it finds the content scroll view and hands it either the overlay or zero insets, depending on the flag. The actual add-and-undo goes into a ContentInsetAdjustment member. Because the helper remembers what it last added, applying again on every layout pass, switching the flag off, or a change of scroll view should probably not pile insets up. UINavigationController overrides applyContentOverlay. When the bar is visible and the shown child extends under the top edge, it sets the top inset to the bar's maxY. The child extends under that edge when the top edge is extended and either the bar is translucent or opaque bars are included. A container that does not adjust passes its child nothing.

contentScrollView accepts the root view, or the root's first subview if that is a scroll view. It skips a first subview that belongs to another controller. updateContentOverlay holds a strong reference to self while it applies. Setting the flag reapplies only once the view is loaded. The tab bar controller needs a similar override, and the layout pass still has to call updateContentOverlay. Tests should check these cases: a translucent bar gives the child table a top inset equal to the bar's maxY; a hidden bar or an opaque bar without includesOpaqueBars gives zero; turning the flag off removes the adjustment; repeated layouts do not double the inset; and a child controller's view in the first-subview slot is ignored.